Reading large KTD drawing files is slower than it should be. Byte-level reading pays a function call per byte in the hottest loops, even though those routines are tiny. Loading should get faster without changing what is parsed, including how CR LF is folded to a single newline.

Right now `KtdInput::get()` and `next()` live out of line in the source file. Every byte that `word()`, `integer()` and `real()` consume goes through a call to `get()`, and `get()` itself calls `next()` to find out whether it is sitting on a CR LF pair. Both bodies are a handful of comparisons, so the call overhead probably dominates. I will move them into the header as inline member definitions. In `get()` I will test for CR LF directly instead of going through `next()` and then comparing `pos_ - at == 2`. I will also write the end-of-data test out in place and set `failed_` directly, rather than calling `atEnd()` and `fail()`. That assumes `fail()` does nothing beyond setting `failed_`, which I still need to confirm.

The behaviour has to stay exactly the same. A failed or exhausted stream keeps returning -1. CR LF becomes '\n' and advances `pos_` by two. A lone CR comes back as '\r'. `lastPos_` records the start so `unget()` can step back over the whole pair. `peek()` still uses `next()`, and the out-of-line copies in the source file go away. Tests should pin down CR LF folding, a trailing lone CR, unget after a folded newline, and reading past the end.